The header comment on the temporary folder says only that it is "never a shared /tmp path". That is narrower than the real guarantee. Readers should learn that the folder is never placed under a name in any shared folder that another user could claim first, so the intent behind choosing a per-user location is clear.

The comment describes where the skin archive is written and unpacked: kv-isp/ inside the cache home of the effective user. The cache home is the first of these that belongs to this user: $XDG_CACHE_HOME when it is absolute, .cache in $HOME, or .cache in the home from the password database. The comment justifies this by saying the folder is "never a shared /tmp path". That names one location but not the reason. The concern is any shared, writable folder where another user could create the name first, and /tmp is only one example. Someone reading "not /tmp" might think a different shared directory is fine.

So I am rewording the opening sentence to state the general rule and leaving the rest of the description as it is. This is a comment-only edit, so behaviour does not change and no test is needed. Other docs or comments that repeat the "/tmp" wording probably deserve a look for consistency.